When dumps from the older drivers are decoded, the FRU flag and drive death-reason names assume the newer drivers. Bit 0x40000 is always shown as FRU_NR_IN_PROGRESS, and death reasons 18 through 21 are always named as the user-initiated power cycle, power off, reset and enclosure cooling fault. The older drivers have neither the NR flag nor those death reasons, so for them these names are wrong and mislead whoever reads the output. For those dumps the names should not appear. The other flavours should keep them exactly as they are now.

In this file the name tables kFruFlags and kDeathReasons map raw values to names with plain two-field NameRow entries. With only two fields, an entry applies to every flavour. So a set 0x40000 bit prints FRU_NR_IN_PROGRESS, and a death reason of 18–21 prints one of the newer reasons, even when the dump comes from an older-source driver where those values mean nothing. The work around it is already making the older layouts explicit: a DrtFruLayout without an obituary, and a sysconfig field that is read with the record but never shown. These tables are the part still left unaware of flavour.

I want to keep one table per meaning rather than write a separate older-driver table. NameRow probably already takes an optional flavour set as a third member, which I should confirm in framework/names.h. If it does, I tag only the affected rows with a set that leaves out the older flavours. I define it once as kNotOlder, equal to kAllFlavours & ~kOlderSourceLevel, with the constants taken from framework/flavour_sets.h. That header then needs including here.

A comment at the definition says why: the older drivers know neither the NR flag nor the death reasons from 18 on. Every row I leave untagged should keep its present name in every flavour. Death reason 17 has no row, so nothing changes for it. I should still check how the lookup shows a value whose only row is filtered out. It probably falls back to the same output as an unknown value, and that is what I want.

A test should decode 0x40000 and death reasons 18–21 under an older-source flavour and expect no names for them. Under a newer flavour it should expect the current names. Reason 16 and another flag such as 0x80000 should decode the same in both flavours.